A recall, store or delete of a device preset is tracked by its own record in the shared user-interface state, while the other scene jobs (factory reset, scene file, device file, whole-device save) are not tracked the same way. When the processor leaves mid-job, when a job's first write fails, or when the processor refuses that first frame, what the model is put back to and which "busy" state is left depends on the kind of job. I want every scene job handled one way: put back only what the processor never took, request flags left lowered, and no job still under way once the link goes idle.

Today the shared state declares a `PresetRequestRecord` and a global `presetRequestUnderWay`. `beginPresetRequest` snapshots the scene identity and the target preset at the click, and stamps the record with `nextModelChangeOrder()`. `putBackPresetRequest` restores the snapshot according to the kind: the scene for a recall, the scene and preset for a store, and for a delete only the preset's name plus the renamed scene if the delete renamed it. `undoUnfinishedWork` then merges this record with the queued work by order number and lowers the flags, which also resets the record. Only three of the seven jobs live in this bookkeeping, and the link layer has to ask `isPresetRequestUnderWay` about globals it does not own.

My plan is to give every scene job one owner in the link layer. That owner is cut when a connection ends, told when the frame queue drains with the processor identified, and told through the queued work when the head frame is refused. Keeping the record here and adding four more kinds would keep the order-number merge, and the comment in `undoUnfinishedWork` points the other way: a job only runs after the read-out has ended, so at most one of the two ever has work to undo. So the record, its optional, the order counter and both helpers leave this header. I will also drop `<optional>` if nothing else here uses it, which still needs a check. `lowerRequestFlags` stays, with its comment saying who calls it now.

Callers of `beginPresetRequest` in the preset dialog and the send code will need moving to the new owner. I also need to check that the delete-renames-current-preset case is still put back. Tests should vary how the first frame fares: taken, write fails, or refused. After each, every request flag should read zero, no job should be under way, and the processor should hold either all of the job or none of it.